The fridge function test app is missing a screen for the control options. Users cannot view or change the option values from the test menu. The screen has to take part in the same lifecycle as the other screens. It must be set up when the test view opens and stopped on a mode change like the other running tests. It must also be torn down when the window closes, so that a pending save or refresh does not fire afterward.

Today the view's lifecycle touches only the existing screens. The `running_tests` table that every mode change consults holds four entries: self-diagnosis (8), error history (7), load status (4) and model option (2). Each entry pairs an `is_working_*` check with a `stop_*` call. `_terminate` deletes load status, self-diagnosis, model option and force run. `test_fridge_function_cb2` initialises error history, force run and the list. The new control option module (its header sits with the others under fridge-function-test) has to be wired into all three places. If it is left out, a running option save or refresh survives a mode change or window close and fires against a window that no longer exists.

I add it to `running_tests` with mode 6, which grows the array to five entries. I place it before model option because the table is consulted in order. Teardown goes in `_terminate` next to `delete_modeloption`, with a comment saying why. Init goes after `init_list`, before `unblock_view`. A test should check that a mode change stops a working control option, and that nothing fires after terminate.